The SQLite connection formats QDateTime parameters as text through its own private helper. Other database code, such as the new bills and payments layer, needs to write and read dates in the same stored form. Date formatting should live in one shared place so every part of the database layer stores dates identically and cannot drift apart.

Right now bindAll turns a QDateTime argument into text with a file-local isoText helper. Per its comment, the stored form is local ISO-8601 with milliseconds and no zone, in the pattern yyyy-MM-ddTHH:mm:ss.zzz. The new helper code that handles payments, bills and balances also works with dates, for example bills ordered by date. Keeping a private copy of the format here invites a second copy elsewhere that disagrees by a millisecond field or a zone suffix. That would break ordering and comparison of the stored text. So I move the encoding into a shared DateCodec in core/utils, call DateCodec::encode from bindAll, and drop the local helper. I leave QDate binding as it is.

The main risk is that encode must produce exactly the same text isoText did, with millisecond padding and no offset. Otherwise rows written before the move would compare wrongly against new ones. A test should bind a QDateTime with a known millisecond value, read the raw stored text back and compare it to the exact expected string.